Drawing the experiments is slower than it needs to be. Each frame erases and refills the same areas several times, and every one of those fills goes through to the image's pixels, even though only the last fill of an area survives. Labels are also rendered from scratch with the same words every frame, and boxes in the copy mode go through the general painter. I want these common cases drawn faster. The pixels must stay exactly the same as the straightforward reference path in every pen, brush, raster operation and font, and the picture must be complete whenever anyone reads it.

Today the canvas writes everything straight into `image_`. Before a reader gets the image it only closes the painter through `endPainting()`. Thin lines are stepped pixel by pixel into the image's memory. Arcs are cached as pixel offsets and replayed through `replayPixels(offsets, end)`. Plain rectangles and text go through the QPainter. Every clear or refill of a region therefore touches all of its pixels, even when the next fill covers them again before anyone looks. That is the waste the experiments show: they erase and refill the same areas many times per frame.

My plan is to defer plain opaque fills per tile of 16 by 16 pixels. I keep one `QRgb` per tile in `tileFill_` and count pending tiles in `pendingTiles_`. Because every kept colour has its alpha bits set, a value of 0 can mean "nothing pending, the pixels are in the image". A later fill of the same tile simply replaces the stored colour. Pending tiles are written out by `settle(area)` before any primitive touches pixels in that area, and by `settleAll()` before anyone reads the image. The const `image()` must settle too, so `settle` and `settleAll` become const, and the tile array, the pending count and `image_` itself become mutable. I prefer this to a dirty-rectangle list or a second buffer. Tiles are cheap to index, they never need merging, and the only fill worth deferring is one that covers whole tiles. Partial tiles would still be written straight into the image.

The part that needs care is that every path that writes pixels must settle first. Thin lines settle the box around their two ends, and `BoxAround` is needed because `QRect::normalized` would drop the edge rows when the corners come in reverse order. The pixel replay of an arc knows only offsets. So `ThinPolylinePixels` now also reports the bounding box of its pixels, and `replayPixels` takes that box so it can settle exactly that region. The arc cache stores the box next to the offsets. Anything that still goes through the painter probably has to settle its affected area, or the whole surface, before painting; I will check each call site. `reset()` must clear the tiles along with filling the image white. Switching reference drawing must settle everything as well, or the reference path would draw over stale pixels; reading `Surface().image()` there does both jobs.

Two more fast paths come with this change. In the copy mode, `drawBox` fills a box and then outlines it directly, including hatched brushes. I do not want to guess how Qt aligns a hatch, so `hatchOf` lets the painter draw each style once and records its 8 by 8 bit pattern, repeating from the surface's corner. Where a style's pattern does not repeat cleanly, `drawBox` can return false and fall back to the painter. For text, `texts_` caches the spans a string sets, keyed by its characters, pixel size and font flags, along with the span bounds and the opaque-brush box. It is emptied when it reaches `kMaxTexts`, because read-outs keep changing. I also add a pointer-stepping loop for solid copy-mode lines with both ends on the surface, and an SSE2 fill for long pixel runs.

Edge cases to watch: fill areas partly or wholly off the surface; zero-size and one-pixel boxes; tiles cut off at the right and bottom edges when the surface is not a multiple of 16; and text that is all spaces or uses CJK glyphs.

The test should draw many random boxes, panels, clears, texts and lines at random sizes and places, including over the edges. It should use random pens, brushes, modes and fonts, read the picture between steps, and compare every reading with the reference path pixel for pixel. When pictures differ, saving both makes the failure easy to inspect.